The Data menu only offers discretizing and forward modelling. There is no way to ask the forward-modelling program which electrode configurations best resolve the model's core area. Users want a menu entry that runs that survey design on the discretized model and reports the result. They also want the chosen configurations offered as the protocol for the next discretization. The entry needs the usual status-bar prompt and tooltip.

This file holds the main frame's resource tables. The Data menu lists only "discretize ..." and "forward model", and the string table gives each command its prompt, some with a "\ntooltip" after it. The document is getting a new command, ID_OPTIMIZE_SURVEY. It gets a handler that opens a count dialog, runs the design under the progress dialog and asks whether to adopt the protocol. Its update handler is shared with forward model, so it is enabled under the same condition. Here it only needs a place in the menu and a prompt. I put it after "forward model", behind a separator, as "optimize survey ...". The ellipsis matches "discretize ..." because the entry opens a dialog first. The prompt says it chooses the configurations that best resolve the core area, and the tooltip reads "optimize survey".

The command id and dialog id are declared in the resource header. I should check that 32799 collides with nothing else. The command test fires ID_OPTIMIZE_SURVEY directly, so it does not cover the menu wiring. That wiring probably needs its own look, such as a menu or string-table test if one exists.